The benchmark compares saving a large file through the file-set writer with what the bytes alone cost the disk. Right now it compares the writer only with writing the same bytes to a brand-new file and flushing them. The writer is already measured both for a new file and for replacing an existing one, so the replacing case has no matching baseline. I want the plain write measured both ways too, to a new file and over an existing file of the same size. Then each writer case can be set against a fair baseline, and the cost of keeping the old file can be seen apart from what the disk costs.

Today BM_WriteAndFlush takes one argument, the size in MB. Each timed iteration opens plain.bin with O_CREAT and O_TRUNC, writes every byte, fsyncs and closes. It then unlinks the file while timing is paused, so every iteration writes to a new file. BM_SaveBytesToFile is already registered with a second argument, 0 or 1, for whether a file of that size is being replaced. That leaves only one baseline for two writer cases. Overwriting an existing file probably costs the disk differently: the truncate has to free the old blocks, and the fs metadata work differs. So the replacing writer case needs a baseline that also writes over an old file.

I plan to give the plain benchmark the same second argument. When it is 1, I write the file once before the loop and do not unlink it inside the loop. Each iteration then opens the existing file with O_TRUNC and writes over it. That is what a plain write that keeps no copy of the old file does. I prefer this to creating the old file during paused timing on every iteration. Pausing costs time of its own, and rewriting the same file over and over already gives a file of the right size at the start of every iteration.

To avoid repeating the open/write/fsync/close sequence, I will put it in one lambda used both for the setup write and inside the loop. The lambda closes the handle even when the write or fsync fails. The old loop body never closed the handle on that path; it only broke out of the loop. The lambda returns whether everything succeeded, and the loop calls SkipWithError on failure as before. The setup write's result can be ignored: if it fails, the first timed write will probably fail the same way and report it. The new-file case stays as it is, with the unlink under paused timing.

The registration moves from Arg(64) to Args({64, 0}) and Args({64, 1}), matching BM_SaveBytesToFile. The header comment and the comment above the function must describe both modes and the new argument. When I run it, I should check that the replacing case leaves exactly one plain.bin in the files folder. I should also check that bytes processed are still iterations times the size.